When a database file is damaged, the long value reader reports every failure the same way. It raises an "unrecognized format" error with the bare text "long value". That message does not say which check failed or which page is at fault. This makes corrupt files hard to diagnose, and users cannot tell a truncated file from a broken pointer chain. Every failure while reading a long value should name the specific check that failed and, where the problem is tied to one page, give that page number. The same should hold across the other on-disk readers.

Right now `read_long_value` calls a local `damaged()` that takes no arguments and throws a `jet_error` with `unrecognized_format` and the fixed text "long value". Many checks funnel into it: a reference shorter than its header, an inline length past the row, a length larger than the whole file, a pointer to page 0 or past `page_count()`, a target page whose type byte is not 0x01, a single row shorter than the stated length, a chain that ends early or runs past the guard, and a chain row too short to hold its next pointer. Because they all produce the same error, the caller learns only that something in a long value was wrong.

The other readers are moving to a `jet_format_error` that carries a check description and an optional page number, with `unknown_page` as the default. They also use an `on_page` wrapper that runs a callback and attaches a page number to format errors thrown inside it. I follow the same pattern here. `damaged` takes a short description and an optional page. Each call site gets a description that matches its condition. Where a page is known it is passed: `page_no` in the pointer lambda, and `pointer >> 8` for row length failures. Checks made before any page is known, such as header size, inline length, total length and chain guard, leave the page as unknown instead of guessing. `read_page_row` can throw on its own, and I do not want to add page arguments inside it. So its call in `row_at` goes through `on_page(page_no, ...)`, and a slot-level failure then reports the page it happened on.

One edge case is the `pointer == 0` chain check. There is no page to report there, so it stays without one. Reporting page 0 would be misleading. The `kind_inline` and `kind_single` branches keep their existing logic, and only the error reporting changes. It probably still needs a look whether callers of `read_long_value`, for example row decoding in the cursor, wrap it in their own `on_page`. If they do, the inner page number should take precedence over the outer one, and I need to confirm that `on_page` keeps an already-set page.

Tests should build corrupted files, one per failure mode. Each should check that the thrown error is a `jet_format_error` with the expected description, that the page field equals the offending page for the pointer, page-type and row-length cases, and that it is `unknown_page` for the header and length checks. Catching the error as the base `jet_error` should probably still work, if `jet_format_error` derives from it. That inheritance needs checking.